The new task-reordering code (drag-and-drop of rows in the task grid, plus its store and main-window wiring) does not match the project's formatting style. Comments are hand-aligned with extra padding, some calls and declarations run past the line limit, and one include is out of order. Running the formatter over these files produces changes. The code should be brought into line so formatting checks stay quiet and later edits produce clean, readable diffs. Behaviour must not change.

In this header, the trailing comments on the `Parts` members and on the drag-state fields (`m_source`, `m_target`, `m_atEnd`, `m_listIndex`) are padded by hand. Each block has one or two more spaces before the `//` than the formatter's alignment gives. The `orderAt` comment also is not lined up with the `placeInsertLine` comment right below it. Elsewhere the same feature has the same kind of problem. The `RewriteProjectOrder` declaration wraps at a different point than the formatter picks. The `dragFinished` connect in `frmMain::connectTaskOrderCommands` runs past the line limit. The `WriteToDataFile` lambda call is wrapped awkwardly. The `TaskGrid.h` include comes before `ProjectView.h` when it should sort after it.

I will simply run the project's formatter over the affected files and accept its output. I won't hand-tune alignment, because hand-tuning is what caused the drift, and any manual choice would be undone on the next format pass. The fix is whitespace and include order only. No signature, member, initial value or comment text changes. Moving the include is harmless because these headers probably don't depend on each other's order, but the build will confirm that. Nothing new needs a test. Success means the code builds, the existing drag-reorder and order-rewrite tests pass as before, and a second formatter run leaves these files untouched.